The jet and zone code identifies each scenario case (pit winter and summer, symmetric winter and summer, asymmetric jet, fireball, explosion, gas cloud) by a bare integer. That one integer is used as the row of the zone-radius tables and also as the layer number in the flux and probit layer grids. Nothing stops a caller from passing an unrelated integer, or from confusing "zone row" with "layer", and the code would still compile. I want the scenario case to be a distinct, checked identifier. The layer it writes should be an explicit derivation, and the zone tables should be reached through that identifier. Results must not change.

Today the asymmetric-torch routine uses kKindAsymmetric for everything. EnsureLayers checks that LayerFlux and LayerProc hold at least that many layers and that layer kKindAsymmetric matches the grid's nx and ny and is not empty. If not, it resizes them to kFluxLayers (6) or kProcLayers (8). The jet loop folds each direction's flux into that layer by maximum. GetGridLayer reads it back, and the probit result is maxed into the same layer of LayerProc. Then the code zeroes s.ZoneRDir[kKindAsymmetric], computes per-direction radii, clears and raises the ZoneR row, and optionally finds the worst direction. All of these index with the same int.

The trouble is that one integer quietly plays two roles, zone-table row and layer index. It is interchangeable with any other int. The seasonal-block table, the complex assessment and the symmetric torch all pass these ints around in the same way. A wrong constant or a loop counter slipped in would compile. I am moving the whole family to a scenario-kind enum. The shared helpers (DirectionZoneRadii, ClearZoneRRow, RaiseZoneR, FindWorstDirection, MaxIntoLayer callers) are being retyped elsewhere to take the enum, and the zone tables move behind an accessor on s.zones. So this file has to follow.

The layer grids are still integer-indexed, and I don't want to make them enum-indexed too. Layer numbering is a separate concept: the layered grids have their own fixed counts, and they are the documented run dimensions. So I keep the layer calls on an int, but I get that int from an explicit LayerOf(kind) mapping. I compute it once as a constexpr, kAsymmetricLayer, next to kAsymmetric, so the file states plainly which value is a zone row and which is a layer. That needs LayerOf to be constexpr, which is probably intended. Zeroing the directions now goes through s.zones.directions(kAsymmetric) and fills each ZoneRow. Unlike the symmetric torch, which clears every direction table, this routine keeps clearing only its own row's directions, so other scenarios' radii survive.

Edge cases are mostly about preserving behaviour. The fits check must still compare count() against the asymmetric layer number, not against the layer totals. Otherwise the resize condition shifts. LayerOf(Asymmetric) must equal the old integer, or the jet would start writing a different layer than other code reads. Worst-direction output still fills WorstDir the same way.

A test should run the asymmetric torch on a fixed input and compare several things against stored values: the max-flux layer, the probit layer, the ZoneR row and every ZoneRDir entry for the asymmetric case. It should also check that another scenario's zone row, set beforehand, is untouched. A small compile-time or unit check should pin each kind's LayerOf value to the layer that the existing results depend on.